When the data directory field in the rate record fills its whole width with no terminator, the engine is opened on a path that runs past the field. It should get exactly the field's characters, properly terminated. The engine may keep that path for as long as it stays open.

Today the engine is opened with the record's data directory field as it is. When a caller fills every byte of that field, nothing ends the string, so the engine reads whatever follows. The plan is this: if the field is terminated inside its width, the engine keeps getting the record's own field. Otherwise the engine gets a terminated copy. That copy cannot live on the stack or in a temporary, because the engine may hold the pointer after opening. A heap copy would need its own freeing and lifetime tracking. Since there is one EngineState per binding, a fixed char buffer of BRANT_PATH_SIZE + 1 there lives exactly as long as the binding needs it. That is why the header has to include brantfunc.h.

The copy fills the buffer with sizeof context.dataDir bytes and then writes a terminator at that index. This only stays in bounds if the field's width is probably BRANT_PATH_SIZE, which I still need to confirm. The edge cases are a field exactly full, and a field terminated at its last byte, which should still use the record itself. A test should fill dataDir completely without a NUL and check that the engine receives those characters followed by a terminator.